Page-initiated `browser.open` refuses `javascript:` addresses, but other non-web addresses such as `data:`, `file:` and `about:` probably still get through. The shell's own navigation (browser window routing, and the library load used by the start page and embed actions) may also accept `javascript:`. Only http and https addresses should load, whichever route asks.

The hostile-pages test already sends `javascript:` addresses through `browser.open` and expects `kUrlRefused`, and it then checks that the `third` and `library` documents keep their titles. That suggests the check is probably a blocklist of the one `javascript:` scheme, sitting only on the `browser.open` action. If so, any other scheme falls through. The window routing and `loadInLibrary` probably never consult the check at all, even though they can carry a page-supplied address from the start page or embed actions. Rather than add `data:`, `file:` and `about:` to a blocklist, I want an allowlist of http and https. I want it in one place that `browser.open`, the routing behind `navigate` and `loadInLibrary` all go through, so a new route cannot skip it.

I need to look at whether anything inside the shell loads `about:blank` for fresh windows, because an allowlist would catch that. The test should send each of those three schemes through `browser.open` and expect `kUrlRefused`. It should then push a `javascript:` address through `navigate` into the "user" and "libraries" windows and through `delegate->loadInLibrary`. After draining the event loop with `test::drainAll`, both documents must still report their original titles.